Two window behaviours need fixing. When a severity level is opened read-only with Zobrazit and its description is longer than the box, the box should show the start of the text, not the end. When saving formulas fails, the error message should not appear under a busy cursor, and no busy cursor should remain afterwards. Both should be guarded by tests.

The header only declares test slots, so the work is in the window code and in the test file. For the description box, the setup is a description cut to 75 characters, which probably matches the column width. It is wider than txtZavaznostPopis in frmZavaznost. After opening it with mnuZavaGrdZobrazit, the test should check that the text is unchanged, that it really overflows the box, and that cursorPosition() is 0. The overflow check matters: without it, the test would pass trivially with a short text. In the window, the likely fix is to reset the cursor position to the start after filling the field in display mode, but the exact place still needs a look.

For the formula save, renaming the algoritmy table makes the insert fail. I need to check where the window sets an override cursor around the save. The cursor has to be restored before the error message is shown, not after. To record this, I subclass ScriptedPrompts and override ukazZpravu so it notes the override cursor shape each time a message appears. The test asserts that exactly one error text was shown, that it was shown with no override cursor, that none remains afterwards, and that the window stays open.